When a group member dies and one of his castles passes to his clan's head, the castle still counts as held by his old group. A clan head does not lord for a vassal house, so such castles should leave the group's hands. Castles that go to the group's own head should stay with the group.

Castles_ToHouseHead walks the castles the dead general lords, skipping the one he keeps. For each, it sets lord to the clan's head, else the group's head, else nobody, and refreshes lordClass through Busho_LordClass_Get. It never touches ownerGroup. So a castle that a tozama heir or a fudai senior officer held for his group ends up lorded by the toushu while still carrying that group as owner. I will clear ownerGroup to -1 only when the new lord is valid, the castle has a group, and that group differs from the new lord's own group. This handles "nobody" (an invalid lord) without indexing g_Busho. It also leaves the gouzoku case intact, where a clanless man's castle goes to his group's head and the group keeps it.

The test should cover three cases: a tozama heir, a fudai senior officer, and a clanless gouzoku heir. For each it pins the new lord, its lordClass, ownerGroup (-1 or the group), and that the group's home castle stays with the group.